The test helpers that simulate clicks, double-clicks and keystrokes assume the target window survives the whole gesture. It often does not. A button can close its dialog on mouse-down, and an in-place editor can end itself on Enter. The helpers then keep sending the rest of the gesture to a destroyed window through a dangling object, and tests crash or misbehave. A click or double-click should stop once its window is gone. A keystroke should still finish, with its key-up and modifier release going to whatever has the focus, the way a real keyboard behaves.

Right now AfxTestClick sends a mouse-down and a mouse-up to pWnd with no check in between. AfxTestDoubleClick sends down, up, down, up the same way. AfxTestKey presses the modifiers, sends the key-down, then sends the key-up and releases the modifiers, all through the same pWnd. When handling one event destroys the window, the CWnd object is probably deleted along with it. Every later call then goes through a dangling pointer. I cannot ask pWnd whether it is still alive, because touching it is exactly what goes wrong.

So I capture the HWND with GetSafeHwnd before the first event and check IsWindow on that handle afterwards. The handle is a plain value, so it stays valid to test even after the object is gone. For mouse gestures I put a small helper in an anonymous namespace that returns false for a null handle or a dead window. I check it before each step after the first press. In a double-click the window might vanish after any of the four events, and only the remaining steps should be skipped. One consequence is that a null pWnd now gets only the first press, because the helper treats a null handle as gone. How AfxTestMouseDown handles null on its own still needs a look. It is unclear whether anything passes null here.

For keys, dropping the rest is wrong. A real keyboard still delivers the key-up and the modifier release. Skipping them could leave modifier state stuck for later test steps. So if the window died during the key-down, I set pWnd to null and let AfxTestKeyUp and ModifierKeys send to the focus. I still need to check that both accept a null window and route it to the focused window. The key path only nulls pWnd when a valid handle existed and then disappeared, so a call that started with null behaves as before.

Tests should cover three cases. A button that destroys its dialog on press, clicked and double-clicked, must not crash and must not get events after its death. An editor that closes on Enter must see AfxTestKey finish, with the key-up and modifier release reaching the newly focused window. An ordinary click and keystroke must still deliver the full sequence.